When a host ramps its tempo and reports it only in steps, or late, the player learns how fast the song really moved from the positions it saw while playing. But every new tempo the host reports throws that knowledge away. So when the user stops and plays the ramp again, or relocates into it while rolling, the second pass can't use what the first pass showed, and notes drift off the beat. The second and later passes over a ramp should land notes where the host's positions put them, whether positions are exact or rounded to a tick and whatever the block size.

Today `judge` sets `judgedNewRun` whenever the host plays on but tells a tempo different from `runTempo`. In that case it never compares the block against where the last one ended, so `judgedError` is not worked out for it. Then `played` treats `judgedNewRun` as the start of a run. It marks the ground with sample 0 and a break. In a ramp the host tells a new tempo almost every block, so the recorded ground is cut into one-block pieces. `ground.over` only reads across joined stretches, so on a later pass it has nothing to measure the pace from. That is why replaying a ramp, after a stop or a relocation, falls back on the told tempo, which is exactly what was wrong the first time.

A new told tempo should keep the run separate for the told-tempo and measured-pace logic, since `samplesInRun` and the steady judgement belong to a single tempo. The ground, though, can go on. So I want a separate counter, `samplesOnGround`, that counts samples since the ground last began, and a flag, `judgedNewTempo`, that lets the ground continue across a tempo change while `judgedNewRun` still says a run starts. The ground should only carry on where the positions had actually parted from the told tempo, which means `fromStarts` or `lastGroundParted`. For a host that tells its tempo truly, joining across tempo changes teaches nothing, so I leave its ground broken as before.

To decide whether the ground may go on, I still need `judgedError` for blocks with a new tempo. I'll compute it whenever the host played on, judging the last block by `runTempo`, the tempo it was told, not the new one. The new tempo says nothing about where the last block ended. The jump test and the `ground.forgetFrom` step stay limited to blocks with no new tempo, where the judgement from the last block is the one used. A relocation that lands together with a tempo change still breaks the ground, because `moved` then gives an error beyond `paceDrift`.

Once a ground stretch can span several told tempos, `PlayedGround::over` must not take the told tempo as the pace across it. Where the tempo told at a ground point differs from the one asked about, it has to count the stretch as parted and use the ground's pace instead. The header comments for `mark` and `over` should say that a run may go on across a new tempo. The new `judgedNewTempo` and `samplesOnGround` members need declaring, and `samplesOnGround` has to reset wherever the ground breaks.

The tests should play a ramp across several block sizes, both lagging and not and both exact and rounded. They should cover rolls that come after a stop and rolls that relocate while rolling, and check that the notes of the last roll land within a small number of samples of where the ramp puts them. A case with a truthful host should keep behaving as it does now.